Long text values, such as a customer name, an address line or a reference, currently run past the band's edge, and off the printable area on invoices. Any text that would leave the band should be cut at the edge with an ellipsis, so nothing prints beyond the margins. This must hold for every alignment and for boxes with and without a fixed width.

Right now layText sizes the text from the laid-out lines, wrapping only when wordWrap is set and the box has a width. When boxWidth is zero, the box simply takes item.text.maxWidth. Nothing compares that width with the band, so a long value in an address block that starts well into the band runs past its right edge. A right-aligned box grows to the left and can end up before the band's start. I don't want to force wrapping, because that changes row heights. Instead I'll cut each over-wide line with a new helper, cutLines. The line is trimmed letter by letter and ends in an ellipsis.

The room to allow depends on the direction the text grows. Left-aligned and auto-width text gets bandWidth minus boxLeft. Right-aligned text with a fixed width gets boxLeft plus boxWidth. Centred text gets twice the smaller distance from the box's centre to either edge. I cut only when room is positive and smaller than maxWidth. The cut has to happen before the auto-width fallback, so the box shrinks with the text.

Tests should check each alignment and auto width, and that short text is left alone. Across all invoice layouts, every placement should stay between the band's edges. One test also expects the placement's text for the auto-width label to equal the full value. That suggests the placement's text comes from printedText rather than the cut lines, which I'll need to confirm.